The help window reads its text file without enough care about what that file actually is. Only a missing file and a folder of that name are handled today. If a FIFO stands in its place, help probably waits forever. A huge sparse file or an oversized text may be read whole into memory. Anything that is not a readable text within 4 MiB should be reported like a missing file, with no window shown. A text of exactly 4 MiB should still open quickly and show every one of its lines, even over a million short ones.

The test for a missing help file takes a single bool column with two rows: no file at all, or a folder named DuploraAiuto.txt. In both cases it runs help, checks that nothing was shown and that the main window is usable again (isNewEnabled). It then removes the folder if there was one, writes a proper file and expects the two lines to appear. That covers absence, but none of the other things that can sit at that path and fool a naive reader.

There are three such cases, and each fails in its own way. A FIFO with no writer blocks any plain open() indefinitely, so help would hang rather than report anything. A sparse file of 100 GB takes almost no disk space but claims an enormous size, so reading it whole would probably exhaust memory. A text just past the limit, 4 MiB plus one byte, should be refused outright instead of being loaded. The help loader probably needs to check that the path is a regular file before opening it, or open it in a way that cannot block, and compare the size against the limit before reading. I still need to look at how it reads today to be sure what has to change there.

A bool cannot describe five situations, so I am replacing the column with a string that names what is put in place of the file: empty for nothing, then "folder", "fifo", "sparse" and "over". For the FIFO I call mkfifo with mode 0600 and compare the result to 0. For the sparse file I write an empty file and truncate it to 100 << 30 bytes, which keeps the test cheap on disk. For "over" I write (4 << 20) + 1 bytes of 'a'. These calls need sys/stat.h and unistd.h. Building the path once with QFile::encodeName keeps the POSIX calls aligned with the name the test folder uses.

Cleanup before the final "put in place" step also has to change. It used to rmdir only in the folder case, but now a FIFO or a regular file may be there too. I am calling QDir().rmdir and QFile::remove unconditionally. Each one simply fails on the kind of entry it does not handle, or when nothing is there. The recovery check then writes "Riga uno" and "Riga due" with CRLF endings and expects exactly those two entries, so every row also proves that help works again after the refusal.

The limit needs its other side pinned down as well. If 4 MiB plus one is refused, exactly 4 MiB must be accepted. I build 1 << 20 lines of "ab\r\n" and "cd\r\n", alternating, assert the total is 4 << 20 bytes, and expect no message, exactly 1 << 20 entries, "ab" first and "cd" last. That count also confirms the trailing CRLF does not add an empty final entry. Over a million entries is a real load on the list widget, so the list probably has to be filled in one go rather than row by row, or this test will be very slow.

The test should therefore pin down that each unusable kind of file yields the same result as a missing one: a report, no window, and the main window still enabled. It should also pin down that the boundary sits exactly at 4 MiB and that a full-size text arrives complete and in order.